A calculated chart keeps its bodies in parallel slot-indexed arrays: longitudes in `chart.longitudes`, houses in `bodyHouses`, and a separate `aspectDetails` list beside `aspects`. Callers have to line up indices by hand and compare a string to learn which model was used. Each body should be one record holding its identity, longitude, speed and house. The model should be a typed value. The house-placement test needs to say this in its own terms.

The house test currently checks the chosen model with `c.ephemeris == "classic"`. It reads Mercury's house with `bodyHouses[MercurySlot]` and loops over `ChartPointCount` slots, comparing `bodyHouses` with `houseOf(chart.longitudes[slot], Cusps)`. It also asserts that `aspectDetails` has the same size as `aspects.hits`. The chart now carries a `SkyModel` enum and a vector of `ChartPoint` records, looked up with `body(PointId)` and iterated with `bodies()`. Because of that, this test has to be rewritten against the new shape. The aspect-details size check no longer means anything: aspects are now a plain vector of hits, which is probably why other tests compare `facts.aspects` directly with the chart's aspects.

The test should keep its point that Mercury at 126.48 lands in house 4, and that every body's house agrees with `houseOf` applied to its own longitude. Tagging each failure with `pointName(body.id)` says which body went wrong, which the old untagged loop did not. For the bare chart calculated without a house calculator, the old check only looked at the Sun's house. Now every point should have house 0 and the same longitude as the housed chart, so asking for houses does not shift any position. `angles()` should be empty, because no ascendant or midheaven is made up when there are no houses.